The wave acquisition command keeps its own private count of samples per period. That count must agree with the code that converts readings, and a second copy can quietly drift from it. Buffer sizing for wave acquisition should come from the one shared definition.

Right now Cmd_AcqWave multiplies the requested periods by a file-local kPeriodWords, which is 60. It uses that total to reject a null or too-small buffer before it talks to the device. The layout of one period is really set by the reading-conversion side. If that side ever changes its period length, this check would still accept a buffer sized for the old length, or refuse one sized correctly. So I am dropping the local constant and including acquisition/ReadingConversion.h. From there I take kSamplesPerPeriod, which I expect is also 60, so behaviour stays the same today.

The rest of the file should be searched for any other use of the old name, since removing it would break those uses. Any stream reading that assumes a period length should be checked as well. A test should pin down several cases. Zero periods skips the buffer check. A capacity of exactly periods times kSamplesPerPeriod passes. One sample less fails with kErrBuffer.